A player's temporary folders can outlive it. When a player is killed while its folder is being made, or while the folder is being removed at exit, the next start finds a folder it will not take, and it stays in the temporary folder for good. Folders that a script nests very deeply, or makes read-only or closes to everyone, are not fully removed at exit. Temporary names also fail when $TMPDIR is missing or unusable, or once a script deletes the folder. Temporary files should always work, and nothing a player made should be left behind.

Today the player folder is made by mkdtemp directly as "vellumark-" plus six letters. It is held with a shared flock for the whole run, and a marker file is made inside it once the lock is held. A start removes a folder only when it wins the exclusive lock and finds the marker inside. Removal goes through descriptors without following links, but only down to kMaxDepth, which is 16. The root is just $TMPDIR or "/tmp", taken as given.

This leaves gaps. If the player is killed between mkdtemp and the marker, the folder carries no marker, and no start will ever take it. At exit, removing the marker before the folder is empty has the same effect: whatever is still inside can no longer be proved to be a player's. A script that nests more than 16 folders, or chmods a folder to 0, defeats the removal. A $TMPDIR that is missing, is a file, is read-only, or whose path cannot be turned into Latin-1 text for a script makes folder creation fail. The first folder path is also cached, so once a script removes the folder every later name points into nothing.

I could let the start take unmarked folders with the right name, but that risks taking something that is not a player's. Instead I want two name shapes. The folder is made as ".vellumark-" plus six letters, then locked and marked, and only then renamed to "vellumark-" plus the same letters. At exit it is renamed back to the first name, emptied, and its marker goes only when nothing else is left. At every step a killed player leaves either a marked folder or an empty one under the first name. The start takes exactly those, for its own user and only when it wins the exclusive lock. Removal becomes an iterative walk, one folder at a time, that makes each folder writable and searchable as it descends. That removes the depth limit and deals with closed modes, and links are still unlinked, never followed. The root list becomes $TMPDIR resolved with realpath, then /tmp. Each must convert with vkosUtf8ToLatin1, the same path is listed only once, and "/" becomes empty so names carry no double slash. When the folder has vanished, it is made again.

Callers need to be able to tell "no folder anywhere" apart from "the folder cannot take this file". So vkTempFile gains Make, which returns an error code with its text set. cmdGetTempFileName and extractProgram should return that code instead of kErrOutOfMemory.

To test the killed-at-any-step case, the player folder code needs a hook called after each step. A forked child installs a hook that raises SIGKILL at the chosen step and creates a temp file plus a nested folder of its own. The parent asserts the child really died of SIGKILL, runs RemoveStale in another child, and checks that only "vellumark-2-manual.pdf" remains. That file is a decoy with the prefix but not the six-letter shape. The temp file is kept in a static that is never destroyed, so that std::exit does not clean it up.

A second test nests 300 levels with a file and an outward symlink, plus a folder at mode 0 holding one at 0500. Everything inside must go while the link's target survives. A third test points $TMPDIR at a missing path, a file, a read-only folder and a non-Latin-1 name, and expects names under canonical /tmp. That case needs HoldToFilePermissions, probably so that running as root does not mask the read-only folder. The same test then removes the folder mid-run and expects a fresh, distinct folder.